Copying text to the clipboard is implemented inside the main form only, so other Win32 dialogs that need to copy text (for example, box-style message dialogs) cannot share it. They would each need their own copy of the Unicode clipboard logic. Clipboard copying should live in one reusable place that every window can call, with the main form behaving as it does today.

Right now TForm1::SetClipboardText opens the clipboard on hwnd_ and empties it. It converts the UTF-8 string to UTF-16 with MultiByteToWideChar, copies it into a moveable global block, and hands it over as CF_UNICODETEXT, freeing the block if SetClipboardData fails. All of that is tied to the form even though nothing in it depends on the form beyond the window handle. I want the dialog code in ui/win32/box_dialog to offer copying too, and I don't want two copies of this conversion-and-ownership logic drifting apart.

So I'll move the body into a free function in the boxes namespace, probably named CopyToClipboard, that takes an owner HWND and the text. TForm1::SetClipboardText then becomes a one-line forwarder, which keeps every existing caller unchanged. The moved code must keep the same edge handling: return early if OpenClipboard fails, size the buffer using the length that includes the terminator, and free the memory only when SetClipboardData rejects it. A test should copy non-ASCII UTF-8 text and read back identical CF_UNICODETEXT. The include for box_dialog.h is needed in this file.